The surface-shading test that checks whether drawing only where the layer reaches leaves every byte unchanged has gaps. It has no antialiased shape wide enough that pixels deep inside are first reached by a later flood step, and it never uses a long bevel end. A stale or wrong value there could go unnoticed. The test should cover both so such output differences are caught.

DrawingOnlyWhereTheLayerReachesChangesNoByte renders each shading case over each layer and expects identical bytes. The layers are sparse, opaque and transparent. The cases are defaults, medium quality, smooth with rainbow and centred extrude. None of them has a broad, soft-edged interior, and none lengthens the flood with a larger bevel end. I am reworking HeightMapBuilder so that the side goes into whichever ping-pong map the heights are not in, and the third texture exists only from a frame that blurs until the next frame that does not. I am also tracking per map the areas read beyond what the frame first writes there. That makes stale texels in A and B more likely to matter. Pixels deep inside a wide shape are found only by a later jump-flood step, and they must then carry their own side and alpha rather than something left over.

So I am adding a "wide rectangle" layer with edges at fractional positions, 16.3 to 175.7 by 8.3 to 119.7, clamped to an antialiased alpha. I am also adding a "bevel end 40" case, which probably means more flood steps. Together they should show any difference between restricted and full drawing. The extrude and smooth cases then cover the side pass and the blur over this layer as well.